Two start-up problems. When the program folder has no instrument definitions, the splash screen never closes. On the command line, any argument starting with "/" is treated as a switch, so an absolute path like /home/me/song.mid is silently dropped. Relative paths are also passed on as typed rather than resolved against the working folder. The splash should always close once start-up finishes. Paths should open reliably as absolute paths, and "/P" and "-P" should still mean "play".

In FormShow, CloseSplashLater sits inside the block that finishes loading definitions: it clears AppStatus->OnLoadingDefinition, resets the cursor and sets the welcome hint. The start-up test's comment says the folder holds no instrument definitions, and its sequence has no CloseSplashLater, so that block's condition is probably not met and the splash is left up. I'll move the call to the end of FormShow, after CheckNews, so it runs whatever start-up found. The test should expect it last in the show sequence, before the close steps. RunCommandLine currently skips every argument beginning with '/' or '-'. It sets playFlag_ only when such an argument is two characters long and its second character is P or p. Every other non-empty argument goes to OpenByPath unchanged.

I'll keep "-" as the switch prefix, since no path here starts with it. For "/" I'll keep only the old two-letter "/P" or "/p" form as a switch and treat anything else as a file. The classification goes into a free function so it can be checked on its own. Files pass through an absolute-path helper that normalises lexically and falls back to the raw argument if resolving fails. The edge cases for the test to pin down: "/play" and "/x" now open as paths; "-play" is ignored; "./dir/../b.mid" becomes the working folder plus b.mid; an empty argument is ignored. Expected paths are built from fs::current_path().